When a DataTable text field holds more than its limit, the text is cut at that limit. If the cut falls between the two 16-bit units of a character beyond 16 bits, a lone half-character is stored, and later encoding or display garbles it. A cut should keep or drop such a character whole.

DataTable probably cuts an overlong text by taking the leading 16-bit units up to the field's limit, which knows nothing about surrogate pairs. With "abc" followed by a clef, a limit that falls after the high surrogate leaves an unpaired unit in the record. The store's CopyToField and the readers and writers are also being made to cut only at character ends. So the table's SetField should use the same rule and not a check of its own: cut to the limit, then drop a trailing high surrogate. I do not count the limit in code points, because the limit is a number of 16-bit units and counting characters would let a field grow past it.

Edge cases are a pair that fits exactly, which must stay, and a limit of zero or below, which gives an empty text. The test edits row 0 and expects SetField to still succeed, since an overlong text is cut rather than refused. After Post it expects the value read back to be exactly "abc", with no half character.